The character and background layers reach the texture cache through a process-wide global that someone must set beforehand. This hides a dependency, makes the layers hard to test in isolation, and couples unrelated instances. Each layer should be handed the store it uses when it is built, and a missing store should simply mean no images are shown.

Today CCharaGraphics calls the global TextureStore() wherever it loads, releases or draws a texture. SetCharacterPath loads and looks up the slot image, ReleasePrevious drops an unused previous image, and DrawSlot goes through LiveTexture, which also reads the global. CBackGround does the same. Whatever SetTextureStore was last given silently decides what every layer sees. I want the store passed explicitly. CCharaGraphics gets an explicit constructor that takes a CTextureStore pointer and keeps it in textures_. Each place that read the global now reads that member. LiveTexture takes the store as a parameter rather than keeping a hidden fallback to a global.

A null store has to keep its current meaning: nothing loads, nothing is released, and LiveTexture returns null. The existing null checks already handle that. Every place that constructs these layers probably needs updating to pass the store, so those spots still need a look. A test should build CCharaGraphics with one store, set a character path, and check that the texture loads into that store and draws from it. It should also check that a null store draws nothing and does not crash.